Windows redraw without knowing whether anything on the desktop actually changed. There is no cheap way to tell that the stacking order, the active window, or something a window shows has moved on since the last draw. Controls also have no way to reach the player's picture service through the desktop. Windows should draw again only after a real change, and controls should be able to borrow pictures from the player's context.

Today the desktop keeps the stacking order, the active window, the captured control and the pointer, but nothing records that any of these changed. A window that wants to skip a redraw has nothing to compare against. A single monotonically increasing counter on the desktop fits this. Add, Remove, Forget, both branches of BringToFront, Activate (after the early return for the same window), and WindowHidden when it clears the active window all bump it. Controls whose visible properties change can call the same public bump. A window remembers the value it last drew at and redraws when it differs. A 64-bit counter won't realistically wrap. I prefer this to per-window dirty flags because stacking and activation changes affect several windows at once, and a shared revision covers that for free. SetTopmost probably reaches the counter through BringToFront, but that still needs a look.

The picture service belongs to the player's context, so the desktop only holds a non-owning pointer that starts null. Callers can check HasPictures first. Asking for Pictures without one set is a wiring mistake, so it throws std::logic_error rather than handing back null. Tests should pin down four things: each stacking or activation operation advances the revision, re-activating the already active window does not, Pictures throws when unset, and Pictures returns the set instance otherwise.